The window has no way to export, import or compare parameter sets, though the command line does. Add a "参数集" menu with "导出参数集…", "导入参数集…", "与文件比较…" and "与原值比较", using the same set format as the command line so sets move both ways. The entries should be usable only when rows are listed.

The command enumeration is getting four new entries, kExportSet, kImportSet, kCompareFile and kCompareStock, with Dispatch routing them to the set handlers. In StartSession every command starts enabled except a fixed list: detach, save, find, only-changed, refresh, undo and redo. If I leave that list alone, the four set commands start enabled with nothing to export or compare. So I am adding them to the exclusions and extending the comment, since they need rows just as finding and refresh do. The enabling then happens once rows exist: ShowListRows and RelistAfterReread will call a helper, EnableSetCommands, which keys all four on app.listRows being non-empty. "与原值比较" also needs knownStockImage, so the helper has to handle it separately. I am not putting that stock check in StartSession; the exclusion there is enough.

A test should pin down the round trip. A set that the window exports should be accepted by the command line's apply and match its export line for line. A set written by the command line should import in the window and save back byte for byte.